The shape library in the editor only lets you page through the whole collection, which makes finding a particular shape slow. Users want to type a word and see matching shapes, ranked with the best match first, then click one to apply it as usual. Clearing the search should bring back the normal pages exactly where they were. The layout test for the editor's fixed positions must reflect where the search field sits above the grid.

Right now the editor layout puts the library grid at (7, h + 86), 200 wide, filling down to the bottom edge. The layout test pins that rectangle and nothing else sits between the library slider and the grid. To fit a search field, I am giving it a 22-pixel-high strip at (7, h + 86, 200, 22) in ComputeEditorLayout and moving the grid down to h + 110, so it becomes b - h - 110 tall. The early-return threshold for the lower section moves from h + 86 to h + 110 to match. MainWindow has to build the field, expose it through librarySearch(), and place it in OnSize next to the grid.

In this test file I include the search field header, add a QCOMPARE for the search geometry, and update the grid rectangle. The LibraryPagesFollowTheGrid comment changes from a 424-pixel grid to 400: 24 pixels taken by the field and gap still leave 10 full rows of 40-pixel cells at 5 columns. So 50 items a page and the page count stay the same, and the existing assertions on itemsPerPage and the slider still hold. Searching, ranking and clearing back to the remembered page get their own tests elsewhere. This test only needs to pin down placement and confirm the grid's paging is unchanged at 1000 by 700.